The token reader hangs on inputs that never end. Pointing the network file option at /dev/zero, or feeding a pipe that produces an endless token or endless white space, makes the program read for ever instead of refusing the input. A file whose name is literally "standard input" is also mistaken for standard input. I want such endless input refused with a clear message, and the kind of input (file, piped standard input, or a person at a terminal) decided by where it comes from, not by its name. The number conversions should also be shared, so the command line refuses the same malformed values.

Today `TokenReader` takes a `bool reask` and decides `is_standard_input()` by comparing `source_` with the string "standard input". A file that happens to carry that name is therefore treated as standard input. `next_token` returns false at end of input. Otherwise it keeps the first `kLongestToken` (64) characters and reports the whole length, which `read_with` then turns into a complaint through `too_long`. Reporting the whole length means the reader has to consume the entire token. On /dev/zero the token never ends, so the loop never returns. The same happens with an unending run of white space before a token.

The cause is that the reader measures a token only after it has read all of it. I will have `next_token` return a small outcome instead of a bool: a token, the end of input, a token that is too long, or too much space. Reading stops as soon as a token passes `kLongestToken` characters. Reading also stops when a gap of white space passes a new `kLongestGap` of 1 << 24 characters. `read_with` keeps its shape. End of input still becomes either the `ferror` message or "the input ends before this value". Either refusal becomes the `why` through a single `problem(got, start)` helper, which replaces `too_long`.

Instead of a second bool next to `reask`, I will describe the source with an enum: a file, standard input that is not a terminal, or a terminal. All three decisions follow from that one value. Only a terminal asks again after a bad answer. `is_standard_input()` becomes `kind_ != Input::file`, so it depends on the real source and not its name. The gap limit applies to files and pipes but not to a terminal, where a person may press Enter many times and every wait is for a line anyway. Two bools could disagree with each other, and the enum removes that possibility.

The static conversions (`parse_unsigned`, `parse_signed`, `parse_real`, `range_problem`, `read_u32_token`) do not belong to the reader. I will move them into a shared numbers header under base, as `parse_u32`, `parse_in_range` and the others. The lambdas in `read_u32` and `read_int` then shrink to one call each. The command-line parser can use the same routines and stop using lenient `strtoll`/`strtod`, which read "12abc" as 12. Any other reader that calls `TokenReader::parse_*` will need its calls updated, and that needs a look. The console and status headers move from run/ to base/ at the same time. In `prepare_run`, `make_reader` has to pass `Input::terminal` or `Input::standard_input` for `run.in`, depending on whether the run is interactive and on `isatty`, and `Input::file` for everything else.

There are edge cases to get right. A token of exactly 64 characters must still convert, and a token of 65 characters must be refused without reading further. A terminal user who types an overlong token gets the complaint, and the rest of the line is dropped by `discard_line` as before. In a file, either refusal ends the read with the source and item named. A gap of exactly `kLongestGap` characters should pass, and only a longer one is refused. A read error has to stay distinct from end of input, because `read_with` checks `ferror` only on the end outcome.

Tests should cover several cases. Reading a value from /dev/zero must return an error promptly. A pipe of more than 1 << 24 spaces must be refused, and a shorter gap must be accepted. Tokens of 64 and 65 characters must be accepted and refused respectively. A file named "standard input" must be treated as a file, with no re-asking. An answer on a terminal must still be asked again after a bad value. On the command line, "12abc", "2.5" and an empty value must be refused for integer options.